The player test that checks stepping through a recording at different speeds is flaky on loaded machines. It averages the gaps between block arrival stamps and wants at least 90 ms at speed 1, at least 45 ms at speed 2, and speed 2 under 0.75 of speed 1. Under load the arrival stamps jitter and a slow step can stretch the average, so these thresholds fail with nothing wrong in the player. The test should check only what the player guarantees about pacing, whatever the scheduler does, and should still catch a player that ignores speed or runs too fast.

Today the test writes a 25,600-frame recording of two channels at 25,600 Hz and plays it cyclically, first at speed 1 and then at speed 2. It waits up to 5000 ms for 8 blocks. It averages the gap from block 1 to block 7, leaving out the cold first read. Then it asserts floors of 90 and 45 ms and wants the speed-2 mean below 0.75 times the speed-1 mean. Each average mixes the pause the player takes with whatever delay the reads and the collector's stamping add. On a busy machine one late block can push the speed-2 mean above the ratio, and the 45/90 floors only make sense if stamps land close to when steps are taken.

What the player actually promises is narrower. A step is taken once its pause of 100 ms / speed has passed since the last step, and its block arrives before the next step is taken. So blocks k steps apart are at least k − 1 pauses apart, however late each one arrives. That lower bound holds under any load. On the other side I can't demand that speed 2 is fast every time, but if it is ever faster than speed 1 is allowed to be, speed is clearly having an effect.

So I'll record more steps, 12, and use a sliding window of 8. For every window I assert the gap is at least (window − 1) × 100 / speed ms. At speed 2 I also keep the smallest window gap and require it to be under (window − 1) × 100 ms, the floor speed 1 can never go below. I'll replace the mean by this closest gap and drop the averaged thresholds and the jitter comment. The recording has to be long enough for all the steps, 2560 × (steps + 1) frames, so a step near the end doesn't wrap in a way that changes the count. I'll raise the wait timeout to 30000 ms, since twelve steps on a slow machine can take a while and a timeout isn't the property under test. I'll also include <limits> for the infinity that seeds the minimum.

I'll keep checking that every one of the first `steps` blocks is 2560 frames, and keep the two sample checks on the collected frames at positions 2559 and 5120 against `mark`, so the content checks stay as they are. The failure messages should name the speed and the window's block indices, and say the gap was faster than the pace. For the final check the message should report the closest speed-2 gap.

One edge case is the window itself. With i + window < steps, indices run from 0 to 3, giving four windows per run, and none reaches past the blocks I waited for. Block 0 is included now, because a cold first read can only delay a stamp, never make blocks arrive closer, so it can't break a lower bound.